Tally writes its XML files with CR LF line ends. When such a file is broken and imported in developer mode, the "Invalid XML Data" message should quote the line of the file the fault is on, without its leading blanks, so a developer can find the fault quickly.

The import tests already cover a broken file in developer mode, but only a one-line file. There the message simply quotes the whole text and "Invalid XML Data". That row says nothing about which line is quoted when the file has many lines. The master-file reader is the piece that picks the fault line. It treats line ends by kind: an LF-only file has its lines joined into one, while CR LF and CR files keep their separate lines. So I probably need to make sure the import path passes that fault line through to the message, rather than the whole text or a wrong line.

I'll add an import row built like a real Tally export. An envelope holds a well-formed ledger on one line and a broken ledger on the next, each indented by a blank, with CR LF ends throughout. The row expects the message to contain the broken ledger line, with its leading blank gone, together with "Invalid XML Data". That pins down three things: the message names the broken line and not the good one before it, it does not use the joined text, and the indentation is dropped. The line-end cases of the reader itself, including a fault on the last line, belong in the master-file tests.